The body-decoder fuzz harness has fallen behind the library it exercises. Handlers now read arguments by key name, and byte decoding reports failure through its return value rather than an error-string parameter. The harness still reads arguments by position and hard-codes the key paths where the decoder may find bytes. It also borrows a product command name for its nested case. It should build against the current API and read every argument the way a real handler would. Its decoders should find bytes where the command table says they are, so the fuzzer tests the real routing.

Today `read_all` loops over indices 0 to 7, asks `ctx.args.has(i)` and pushes only the index. It never reads a value, so a wrongly typed argument would never show, even though the comment above it promises that. `nested_bytes` reads `ctx.args.json(0)` and calls `ctx.decode_bytes(*bytes, error)` with a local error string. Both calls rely on positional access and an out-parameter. The handlers in the other test now use `has("value")` and `bytes("data")`, and the server start call returns a value that carries `.error()`, so the harness is likely out of step with the same API move.

I'll rewrite `read_all` so it touches every declared key with its typed accessor. It reads `text("path")` unconditionally, since `path` is the only key not marked optional. Each optional key is guarded by `has`: `boolean("flag")`, `number("n")`, the size of `bytes("data")`, `texts("names")`, and `json` for `options` and `value`. If decoding put a blob where the spec wants text, or the reverse, the typed read would now hit it. `nested_bytes` switches to `has("input")` and `json("input")`, calls `decode_bytes(*bytes)` with no error string, and passes `decoded.error()` to `CommandResult::error` when it fails.

The more important fix is in `feed_in_pieces`. It builds a fixed list of `KeyPath`s: `{"data"}`, `{"input","data","bytes"}`, and the first key of the row if one is given. That list is the harness's guess at where bytes live, not the dispatcher's answer. I'd rather call `byte_paths` from `ipc/byte_paths.hpp` on the command spec, so the decoder gets exactly the paths the real route would compute. When no row is passed, I'll fall back to `&rows()[0]`, the `all_types` row, so the JSON call for `all_types` still looks for `data`. I could keep a hand-kept list and patch it, but it would drift from the table again.

For `byte_paths` to find the nested location, the command table must declare it. So the nested row gets a fourth field on its `input` key, `"data.bytes"`, marking where inside the object the bytes sit. I'll also rename the row to `nested_image`, a neutral name, since the harness has no reason to carry a product command name. The JSON case in `decode_one` then passes `fixture().dispatcher.find("nested_image")` instead of `nullptr`, so that call is decoded with its own paths rather than those of `all_types`.

A few edge cases matter. If `find` ever returns null, for example after a rename that misses the table, the fallback to row 0 keeps the harness running but quietly loses the nested coverage, so the name has to match in both places. `read_all` reads `path` without a guard, so I'm relying on dispatch to reject a call that lacks this required key before the handler runs. That needs a check, or the fuzzer will report a false crash. `decoded.error()` must only be read when the decode failed, and the ternary keeps to that.

A full run is not needed to confirm the change. The harness should build against the current headers, and a short fuzz pass over JSON bodies whose bytes sit in `input.data.bytes` should reach `nested_bytes`' success branch. A body with bytes under `data` in `all_types` should yield a size and not a type error.